The tests and the player tool each carry their own way to checksum a frame and save a screenshot. These versions differ: FNV over pixel words, FNV over bytes, and CRC32. Screenshots land in different places. I want one shared checksum and one shared screenshot saver, so pinned sums mean the same thing everywhere.

In this turtle test, FullFrameIsStable hashes the guarded frame with fx::Checksum and saves the first run's frame through fx::SaveShot, both from the fx fixtures. Other suites roll their own. The voxel test has a word-wise FNV-1a and writes its TGA into a hand-made fx folder. The player hashes bytes. The raster test uses Crc32 and saves into the working directory. I want a single SurfaceChecksum in gfx, which the player can also link, and a SaveShot helper in the test support code. This file then calls those two directly, with no fx:: prefix.

For this test, the two-run comparison and the Trampled check stay as they are. The pinned value only holds if the shared checksum hashes pixels the same way fx::Checksum did, and I still need to confirm that. Where a suite switches algorithm, as raster does, its pinned constant has to be recomputed. The fx fixture helpers probably become unused afterwards and need a look.